Computing the log of a binomial coefficient with a very large count, up to the largest 32-bit integer, runs a loop of one step per factor and can hold the caller for seconds. Such calls should return at once, with accurate values. They should still give NaN where a factor is negative and minus infinity where one is zero.

Today rlogcombin_loop sums two logarithms for each of the k factors. rlogcombin_product takes a logarithm only once per run of factors, but it still makes one pass over all of them, and whenever a factor is out of range it falls back to the loop. log_falling_product in the other file works the same way. So every path costs time in proportion to k. That is harmless for ordinary counts but not for k near two billion. A cheaper product does not fix this, because the cost grows with k in every form. The fix is to use the gamma form above a threshold, 1 << 20: lgamma(a+1) − lgamma(a−k+1) − lgamma(k+1). Its cost does not depend on k, and for large k it is also the more accurate form. log_falling_product needs the same treatment, adding lgamma(k+1) back to get the falling product.

I have to keep the loop's behaviour at the edges. The factors decrease, so the smallest one, a − (k − 1), decides the result. If it is negative or NaN, the loop's logarithm gives NaN, and the gamma form must return NaN too. If it is exactly zero, every other factor is positive, so the loop gives minus infinity and the gamma form must as well. For k < 1 the result stays 0. The test should check that both entry points agree with the lgamma reference to a relative 1e-12 just above the threshold. It should also cover the NaN and minus-infinity cases, and check that RLOGCOMBIN with the maximum int32 count returns a finite value straight away.